The rest client test that checks an expired request spells out the exchange's expiry message by hand, with the timestamp 1516534870 written into both the scripted 400 answer and the expected failure text. If the auth code's wording for that message changes, this test silently goes stale. It should take its wording from the auth module instead, so the test and the code cannot drift apart.

In HostileAnswersEndAsTheFailureTheModuleExpects, the row "an expired request is named" feeds a 400 whose error body is the literal "This request has expired - `expires` is in the past. Current time: 1516534870". It then expects an HTTPError whose text embeds that same literal after "the request expired; exchange:". That sentence is exactly what the auth side has to recognise to call a refusal an expiry. So the test carries a second hand-written copy of wording that should have one owner. I'll include Core/auth/refusals.hpp and build the message once, as a local `expired` from auth::expired_message(1516534870), next to `forever` and `refused_get`. The same string then feeds error_body and the expected text.

Because the expected text is now concatenated, I can't keep it as a raw string literal. It becomes an ordinary string with escaped quotes around the message, and I have to make sure it still ends in a closing quote and then ")". Some other rows already build their expected text as a std::string, by concatenating onto refused_get. That only works if the expected field of Hostile accepts a std::string, which I should probably check. I also need to confirm that expired_message yields the same sentence the classifier matches on. Otherwise the row would pass against the shared wording while real exchange answers go unrecognised. The row should still pin the status "400", the kind "HTTPError", the "the request expired" tag, and the count of 1.